Writing Blu-ray PGS subtitles now means drawing every picture in one pass through a single callback, one renderer working through the whole timeline. For an ASS or SSA file with a forced style, the choice of forced events is tied up inside that drawing call. So is the second renderer that is needed when only some events are forced. The PGS writer should be able to work out the forced events and their separate timing on its own, and then drive the drawing itself, for example scene by scene. The output must stay the same.

Today RenderAssFilePictures does three jobs at once. It reads each event's style to see whether it matches forcedStyle. When some events are forced but not all, it builds a second AssRenderer, alone, from the same script. That renderer gets times where each unforced event starts and ends at its own start, so it never shows. Then the function runs FindStablePictures. The callers pass a PictureDrawing lambda into WritePgsPictures, which hides all of this. The writer is moving to a PgsDrawing that carries the script, times, target, shaping and forced style, so that it can build renderers and draw stretches itself with StretchDrawer. For that it needs the forced-event decision as plain data.

I'll split out ForcedStyleEventsOf. It takes a const AssRenderer and returns the per-event flags, plus aloneTimes, which holds the alone-renderer times. I'm returning times and not a renderer because the writer may want several renderers, or a renderer for each worker. Building one inside the helper would tie it to one lifetime. aloneTimes stays empty in three cases: forcedStyle is empty, no event matches, or every event matches. Empty times tell the caller that no second renderer is needed. When forcedStyle is empty, events also stays empty. That matches the old default ForcedEvents. RenderAssFilePictures keeps working for its other callers. It calls the helper, makes ForcedEvents from the flags with alone set to nullptr, and builds alone only when aloneTimes has entries.

WriteAssPgsFile no longer calls setEventTimes on the renderer. It passes ChangedTimes in PgsDrawing, so the writer has to apply those times before it draws. Tests should check each case: an empty style gives empty flags and no times. No match, and all matching, give flags but no times. A partial match gives times where each unforced event starts and ends at its own start, and each forced event keeps its renderer time.